When an importer steps a co-simulation FMU exactly to its stop time and then changes an input and reads the outputs there, the next step past the stop time goes wrong. The driver sits just after an event at the stop time, and the integrator is asked for a zero-length interval. Such a step should always end with Discard and a last successful time equal to the stop time. It should raise no early-return, terminate or event flags and log nothing, and it should do so again when repeated. This must hold in FMI 2 and FMI 3, and in every FMI 3 way of stepping.

In `aadsbs`, once an event has been handled, the driver checks a few things in order. If the run is to finish, it calls `finish()`. If a status is pending (`d.pendingStatus != kPendingNone`), it calls `fail()`. Otherwise it goes back into `integrationLoop(Entry::FmaxTest)`. Setting an input and reading outputs at the stop time probably leaves the driver in this post-event state with `d.T` already at `d.runEndTime`. A communication step past the stop time does not move the run's end. So control falls through into the integration loop with nothing left to integrate, and the integrator is handed a zero-length interval.

I want the driver to stop there instead. When `d.T >= d.runEndTime` and `grid() <= 4`, it should call `finish()` rather than re-enter the loop. I am keeping the existing `grid() <= 4` condition as it is. What it distinguishes is not clear from its name, so I will not widen it. A standalone run in this state has already been told to stop by the event itself. An embedded run only learns at this point that its end has not advanced, so finishing is right for both. The branch goes after the pending-status check, so a pending failure still wins.

I could instead have the FMI layer refuse to call into the driver for a step starting at the stop time. But the faulty state comes from the driver's own event handling, and a guard in the wrapper would leave the driver able to reach it by other paths. Fixing it where the zero-length interval is requested covers FMI 2 and FMI 3 alike. The edge cases are: the input left unchanged or changed, outputs read or not, the step repeated, and, in FMI 3, plain stepping, event mode used, and early return allowed.

The FMI 3 test loops over the three ways of stepping, crossed with changing `kU` and reading `kGainY` at time 1.0. After stepping from 0 to 1, it makes two steps of 0.25 from 1.0. Each must give `fmi3Discard`, a last successful time of 1.0, no flags and an empty log. Afterwards `kTime` must still be 1.0, `kGainY` must equal twice the input, and terminate must return OK. A matching FMI 2 test checks `fmi2Discard` and `fmi2LastSuccessfulTime` in the same way.